A documentation entry written as an array is accepted today even when it holds only one text or none. Entries like {"a": ["x"]} or {"a": []} should count as ill-formed, so the whole file gives no entries, just as three texts already do. The header comment should also state what shapes an entry may take.

In the DocsReader SAX handler, when an entry closes (where_ is EntryObject or EntryArray), the entry is stored with insert_or_assign and the reader goes back to Top. Three-element arrays are already rejected, since the existing test lists ["x", "y", "z"] as a fault. Nothing at close time checks how many items the array held, though, so one-element or empty arrays slip through as partial documentation. The object form may legitimately omit either member. The array form is positional, so a short array is ambiguous and should fail. The fix is to return false at the close of an EntryArray when array_items_ is not 2. That aborts the parse, which gives none at all. I will check that array_items_ is reset whenever an entry array opens.

I will also rewrite the parse_docs comment so it spells out both entry shapes. The comment should say the object members are optional and the array holds exactly the two texts. Tests in AnyFaultGivesNone should pin ["x"] and [] as faults, alongside the existing three-item case.